The backup run only ever adds archives. A slot whose name carries a date stamp leaves a new archive in the save folder on every run, and nothing ever clears the old ones out. Users want a per-slot setting, read from the "BackUP_Keep" section, that says how many of the newest archives to keep, so the run removes the rest. The checking tool should show, before any run, what that setting asks of each slot and which archives the next run would remove. It should also explain a value that is not valid, or one that cannot take effect because the name has no %D.

Right now the slot predictor in this checker builds a PlannedSlot from each slot's plan. It records the outcome, the constant name and the optional fields, and it reports findings from the name, target and format checks. Nothing in it looks at retention. The plan now carries keepText, keepRule, keep, archiveFolder and fileTemplate, but the checker never reads them. A user who sets BackUP_Keep gets no confirmation, and gets no warning when the value does nothing.

I'll add a keeping check to Predict. I'll call it right after the fixed-name check and before the early return for slots without an archiver, so the setting is judged even when no archiver is set. It switches on the plan's keepRule. kAll says nothing. kInvalid reports "keep-invalid" and quotes the text, saying the run keeps everything. kWithoutStamp reports "keep-without-stamp". That message has two cases: the name has no %D at all, or the %D sits in a folder part of the name. I can tell them apart by searching nameTemplate for "%D", because fileTemplate is left empty in both cases. kNewest copies the count into slot.keep. Then, only for a slot whose action is kArchive, it lists archiveFolder and asks AppModule::ArchivesToRemove which archives would go. That way the prediction uses the same rule as the run instead of copying its sorting here. If listing the folder throws platform::Error, I swallow it, because an unreadable folder already gets its own finding elsewhere and one cause shouldn't show up twice.

PlannedSlot gets two new members after the two nullopts, a count and a list of removals, so the aggregate initialiser needs a 0 and an empty list added. There's an ordering subtlety too. The removals are filled inside Predict, but the final outcome is decided afterwards, and a slot that ends up not archiving (ended run, refusal, failure) removes nothing. So once the outcome is settled I clear removes unless it is kArchive. I'll leave keep set, since it still states what was asked.

The folder listing needs platform/folder.h. I'll include it directly rather than count on the plan header pulling it in.

Tests should pin down several cases. kInvalid and kWithoutStamp each give their finding with the right wording, including the two wordings for the stamp case. A kNewest slot lists exactly the surplus archives, oldest first, from a real folder. A slot marked not-reached or ending the run shows no removals. A non-archive action still reports keep but lists nothing. A folder that can't be listed adds no duplicate finding.